A folder rename that moves presets one at a time, used where the folder itself cannot be renamed, has no test of a crash part-way through. The claim to prove is that a killed instance leaves both folders visible, every preset whole in one of them, and no hidden leftovers.

When rename_noreplace_at on the folder fails with ENOTSUP or EXDEV, rename_folder falls back to move_each. That makes the new folder and moves each non-folder entry across with rename_noreplace_at. An EEXIST is skipped, so a name already taken in the new folder stays where it is. Only after the loop are both folders flushed. The header already has test seams for the write fault, the aside step and folder deletes, but nothing lets a test stop this loop between moves. A crash there is exactly the case the comment describes, and no test covers it.

I'll add set_move_hook to DirStore, stored as move_hook_ and passed into move_each. It is called with the entry name after each entry that is moved or skipped as already taken, which, for a moved one, is the moment one preset has landed and the rest haven't. A seam in the loop is more exact than faking a failure through write_fault_. The test sets the hook to raise SIGKILL in a child process. It then checks that both folders exist, each of the three presets reads back whole exactly once, and hidden_in finds nothing in either folder. The test skips ext4, where the folder is renamed in one step and the hook never runs.